The job pool handles two situations badly. Jobs waiting on the browser's answer are capped by a count per address. Past that cap, an asking job keeps its place in the pool while it waits, so an address with many open questions can hold places that do nothing. A long job also holds its place until it ends, so another address's job waits behind it for the whole run. What I want is this. A waiting job always gives its place back, and such jobs are bounded by the memory they hold. A long job lets a waiting job of another address run between its pages. Both matter so that no client can starve the others.

Today the header caps asking jobs by count: DefaultMaxAskingJobsPerClient and DefaultMaxAskingJobs. Past either cap, an asking job keeps its place while it waits. The threads kept past the pool's size go to addresses "with no job running". A job that runs many pages holds its place from start to finish. The tests lean on that count-based behaviour. The share test sets the asking limit to 0 so that asking jobs keep their places and the per-client share stays visible. The waiting-job test expects a second asking job of an address to keep its place, leaving Running at 1.

The cost of a waiting job is its thread's stack in use and the form it shows, not a place in the pool. So I count that cost as AskingJobBytes per job, with a per-address share and a whole-pool bound in bytes. A waiting job always gives its place back. When an address goes past its share, its own oldest question gives way: Ask returns an empty optional and that job ends. When the whole pool goes past its bound, the oldest question of the address with the most waiting jobs gives way. Refusing the oldest question seems better than refusing the new one, because the newest question is the one the page most likely shows. Letting a job keep its place past the limit would bring back the idle-place problem.

For the kept threads, an address counts as holding a place if it has waiting jobs, even though they hold no real place. Otherwise an address could park questions and still take a kept thread. For long jobs, a safe point checks whether another address's job is waiting. If so, the job gives its place up, its address goes to the end of the round, and it waits in its own queue for a place handed back to it. Calls queued by requests still have to run on its thread during that wait. It also needs a ceiling, MaxYieldWait, after which it takes a place even past the pool's size. It may hold something, such as an engine lock, that the running jobs need. Cancel must wake it. JobPoolCounts gains a Yielding figure.

In the tests, TPoolLimits now takes counts in jobs and multiplies by AskingJobBytes, and its destructor restores the byte defaults. The Asking helper goes away. The share test can no longer park asking jobs on places. A's jobs now block on a gate. B's jobs pass a gate and then ask, so releasing GateB shows the board's change and both of B's questions. The server test needs the same rethink: jobs hold their places until GJobGo, and Running is checked as 3 before they ask. The second-asking-job case changes too. A's first question must come back empty once the second arrives, and then Running is 0 and Asking is 1.

A new test should pin down the limits with one place, one kept thread, two waiting jobs per address and three in all. A's two questions hold no place. A's next job while B holds the place stays queued, because A's waiting jobs count as held. C's question fits within the whole. D's is the fourth, so A's first question gives way while A's second and C's question remain.

Another test should cover yielding. It uses one place, no kept thread, and a loop of up to 100000 safe points that stops once B has run. B must start before A's pages run out, and Yielding must be 1 while B runs. A call through RunAtSafePoint must reach A without a place while B keeps Running at 1. The order should be "b" then "a done", and Yielding must return to 0 at the end.